The scroller's UseXPThemes setting does nothing useful. It is stored and triggers a repaint, but the border never takes on the desktop theme's look. Switching the setting, or changing the system theme while the program runs, has no visible effect. Right-to-left documents still show the vertical scroll bar on the right, where readers of such text do not expect it. When the focused sub-item is dropped, it should get its normal focus-lost notification. A single-border scroller should draw its frame like a themed edit box whenever themes are in use, and keep doing so as settings change.

Today SetUseXPThemes only calls Invalidate when a handle exists. Nothing in the scroller consults UseXPThemes_, so the frame is always the ordinary one the base control paints from BorderStyle and Ctl3D. The base control now gives subclasses a hook for this. PaintBorder is a virtual that returns false by default, and the window calls it before falling back to its own frame drawing. FrameChanged is now reachable from subclasses to lay out and repaint the frame. The base also gains LeftScrollBar, which puts the vertical bar left of the client area and shifts both the client geometry and WindowToClient by the bar's width.

I want the scroller to own an open theme handle for the "Edit" class. I open it in CreateWnd, before InitScrollBars, and close it in DestroyWnd. The destructor also closes it, because the window may already be gone by then and DestroyWnd would not have run. Opening is guarded. It needs UseXPThemes_, no handle already open, a successfully acquired theme library, the needed function pointers, and both IsThemeActive and IsAppThemed. The library acquisition is reference-like, so it is paired strictly with the handle. If opening fails I release the library right away, and FreeThemeHandle releases it after closing. That way the library is held only while a handle is open.

PaintBorder returns true only when a handle is open, BorderStyle is bsSingle, DrawThemeBackground exists, and the call returns 0. Every other case, including a failed draw, falls back to the usual frame. For reacting to change I add a private ReopenTheme. It frees the handle, reopens it if a window exists, then calls FrameChanged. SetUseXPThemes uses it instead of Invalidate, and WM_THEMECHANGED uses it after the base WndProc has seen the message, setting Result to 1. I could have just invalidated on theme change. But a stale handle from an old theme, or no handle after themes were switched on, would then be drawn or missed wrongly, so reopening is the sound choice.

SetBiDiMode now also sets the left scroll bar whenever the mode is rvbdRightToLeft, before recreating the window. Returning to another mode clears it, since the value passed is the comparison itself. In UnassignFocusedSubData, the focused item should get FocusLost rather than ClearFocusHook. I still need to check that FocusLost does everything ClearFocusHook did for existing item types. The header needs the theme include, the HTHEME member, a ThemeHandle accessor, and the new overrides.

Tests should pin down several things. ThemeHandle is nonzero only while UseXPThemes is on, a window exists, and themes are active. Toggling UseXPThemes opens and closes the handle. Destroying the window, or the control, leaves no handle open. PaintBorder yields to the default frame for borders other than bsSingle. For bidi, setting rvbdRightToLeft should make LeftScrollBar true and setting it back should make it false. While the vertical bar is visible, the client area and WindowToClient should shift by the scroll bar width.